The spawner tests do not hold to the project's formatting conventions. In the helper that collects spawned enemies, an EXPECT_EQ sits as the bare body of an `if (check)`. Because gtest assertion macros carry their own if/else, compilers can warn about an ambiguous else there. Several entries in two case tables also run well past the line width. Lines that wide are hard to read and defeat the formatter. I want the file to come out of the project's formatter unchanged and to build without that warning, with every test checking exactly what it checks today.

The collector in the SpawnersTest fixture walks the spawned objects. It skips non-enemies, the spawner itself and anything it has already seen for this kind. When `check` is set, it asserts that the object's entry coordinate, (y - x + 144) / 2, equals ENTRY_V, and then it records the kind and the u coordinate. That assertion is the whole body of an unbraced `if`. EXPECT_EQ expands into an if/else of its own, so this is the classic dangling-else shape. GCC and Clang probably flag it with a "suggest explicit braces" warning, and in a build that treats warnings as errors that would be fatal. Wrapping the assertion in braces removes the ambiguity and leaves the control flow as it is. The push_back still runs unconditionally after it.

The other problem is line length. In CorridorRowsLeaveAClosedGapThatNarrowsWithTheLevel, the Case rows carry a name, level, gap, widening and two vectors of block positions. Several of them overflow the column limit, and the "negative half-width" entry is already split by hand in an odd place. The formatter would lay out each overflowing initializer with one field per line. I'll apply that same layout to the level-21 case, the two gap-edge cases, the side-gap case and the negative-half-width case. The short rows, level 1 and the two widening-2 cases, fit on one line and stay that way. TimeFillWavesStartOnTheNextMultipleOfTheIntervalCountedFrom packs five Case entries into two long rows, so I'll give each entry its own line.

I could put a clang-format off region around these tables instead, and another test file does that for a long opcode listing. That suits a flat list of integers that reads better as a dense block. These tables are structured records with a descriptive name in front, so one field per line still reads fine. Letting the formatter own them means I don't have to guard them by hand later. I also considered keeping the tables and shortening the case names, but the names are what SCOPED_TRACE-style failure output shows, so they should keep their full wording.

The risk in a pure reformat is changing a value while moving it. Every number has to stay in the same field and order: level, gap, widening, the even-row u positions, the odd-row u positions, and for the time-fill cases the level, the gone-at age and the four wave ages. I'll check each case against the original row one by one, paying the most attention to the gap-edge pair, whose gaps differ (134 and 137) and whose even rows differ only by 112.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that the whole file builds cleanly with warnings enabled, that running the formatter over it produces no further edits, and that the spawner tests pass exactly as before, with the same case count and the same expected positions.